Writing a large file through the exclusive temporary file is slow at the end. Dirty data piles up in the page cache, so the writer gets throttled by the kernel, and the flush before the rename has to push everything out in one long stall. The wanted outcome is a smoother write with a short final flush and no change in behaviour where the platform cannot help.

Right now ExclusiveFile::write passes the whole QByteArrayView straight to writeAll on m_fd and nothing reaches the disk until commit flushes before the rename. For a big payload that flush waits for everything at once. In the meantime the kernel may stall the writer for having too many dirty pages. I want each filled chunk started on its way to the disk as soon as it is complete. So I split the incoming bytes on fixed 8 MiB boundaries, counted from the start of the file. After every whole slice I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed on. This starts writeback without waiting for it. I use that call rather than an fdatasync per chunk, which would block on every slice and serialise the write. Because boundaries are page-aligned and each range is written once, no write lands on a page already under writeback.

The header needs two counters, m_written and m_sent. A tail shorter than a slice is never sent early, and the final flush covers it. The slice math must handle calls that straddle a boundary and empty views. Errors from sync_file_range are ignored on purpose, since it is only a hint. A test should write sizes below, at and across several slice boundaries in odd-sized calls and check that the committed file is byte-identical.